Each proxy writer (C# Silverlight, Java Android, Objective-C iOS) keeps its own private copy of a tiny helper that just turns a parameter position into text, and the iOS writer also has its own hand-written logic for picking which output file the current text goes to. This duplication makes the writers harder to keep consistent. I want the duplicated helper gone and the iOS writer's output routing to reuse shared infrastructure, with the generated proxy code staying exactly the same.

In the Silverlight writer, an anonymous-namespace Index(int) only forwards to std::to_string. It is used in three places in WriteMethod. In the output-parameter loop it builds "cmd.getParameter(i)". In the returned-value branch it uses ParameterCount() - 1. In the input setter loop it builds the "slot" string. The Java Android and Objective-C writers each carry the same private Index. Because the wrapper adds nothing, I will call std::to_string directly at each site and delete the helper. The emitted text stays byte-for-byte identical, and the parameter numbers still come from the same running index counter. Only some string concatenations get rewrapped to fit the line width.

I could move Index into a shared header instead. I won't, because a one-line alias for a standard function is not worth exporting.

The same cleanup touches the iOS writer. TDSIOSProxyWriter currently overrides EmitText and EmitLineEnd through a Current() helper. That helper prefers a TextWriter, which the generator never sets. Otherwise it looks up a sink named "interface" or "implementation" by FCurrFilePart and throws "Stream not found" when the sink is missing. I plan to derive it from TDSImplementationOutput and override only OutputID(), returning the same two names. This means adding the TDSSingleFileProxyWriter.h include and dropping the unused TextWriter field. I still need to check that the shared template raises an equivalent error for a missing sink.

Tests should snapshot the generated C#, Java and Objective-C output for methods with input, in-out, output and return parameters, including a method that returns a value and has no other output parameters. The iOS test should confirm that header and implementation text still go to the right files.